When a medical screening is added from the inmate record view's Medical tab and then deleted, the delete only checks the fields the officer filled in. Suppose another workstation changes a column the add left empty, such as the health insurance name, before the delete. Today the delete goes ahead and silently removes that other user's value. The delete should be refused instead, with the usual "changed by another user meanwhile" warning shown once. The screening and the other workstation's value should stay, and no delete audit row should be written. Concurrent edits at other stations must not be lost without notice.

In DataSet::post, an inserted row is remembered only by the columns it wrote. The changed_ mask, merged with any writtenUnread entry, feeds what a later delete or update compares against. Every column the insert left alone has no stored value to check. If another workstation fills one of those columns, a later delete does not notice the difference. The Medical tab's add/delete path goes through this dataset, which is why a screening added there can be deleted over another user's edit.

The fix is to read the inserted row back as stored, right after the INSERT, on the same connection and transaction. Then defaults and trigger values end up in posted for the unwritten columns. readCurrentRecord already narrows the dataset's own statement to one key, but it takes the key from rows_ at cur_, and at insert time that row is not settled. So I split it: readRecordByKey(keyValue) does the narrowed select, and readCurrentRecord calls it with the stored key. For an insert I pass buffer_'s key value. I only overwrite fields that are not calculated, have an origin column, and were not changed by the insert. After that I drop the writtenUnread_ entry for that key and skip the written-columns mask path.

The edge cases are where a read-back can't work. If the key spans several columns, or the key value is null because the server fills it, the old path stays. A row that the dataset's filter does not reach makes the narrowed select throw a DbError, probably the "deleted meanwhile" case. I catch that and fall back to resting on the written columns, so an insert outside the list still deletes cleanly.

Tests should pin down several cases. At the DataSet level: a column the insert didn't write, changed elsewhere, refuses the delete; a changed default refuses it too; an insert outside the list deletes fine. At the wire level, a fresh insert deletes cleanly, and a column the insert didn't write, or its name, changed elsewhere, refuses the delete. On the Medical tab: add a screening with only the doctor's name, update HEALTHINSNAME elsewhere, and delete. There should be exactly one single-button warning starting with "The record was changed by another user meanwhile.", the value should stay, and the audit count should not change. The window sweep's message count should also only count a target's own single-button warnings and errors, not questions.